When the application runs as a REST server, calls that go to the main database connection should be reported. Today opening a stored procedure there leaves no warning in the trace. Both query opens and procedure opens on the main connection should trace a warning. Opens on any other connection should not. The host's quiet switch should silence these warnings. This keeps the diagnostic reliable without flooding hosts that opt out.

In `TQuorDBStoredProc::FetchTableData` the timing scope is set up, then `Prepare`, `TraceCall` and the executor's `CallProc` run on `ActiveConnection()`. Nothing checks whether we are in REST server mode on the main connection. I will add that check before `Prepare`. It warns only when `RestServerMode()` is on, the quiet flag is off, and the active connection is the same object as `CurrentConnection()`. The comparison is by address, so a second connection to the same database never warns. The SQL table's open path probably needs the same condition with the same message text, "Atentie, apel din RestServer pe conexiunea principala". I still need to look at how it decides today and whether it honours quiet.

The test should pin this down using the exact message. Setting the procedure name already traces that warning whether or not quiet is set. So the helper clears the trace after `SetProcName`. It then counts only the procedure open and a reopen of the query. On the main connection that gives 2, on a second connection 0, and on the main connection with quiet set 0. Global mode flags leak between tests, so a scope guard resets REST server mode and quiet on exit.